The Notes page in the main window is only a shell today. It has a category list, a page list and a contents editor, but the note commands are disabled and marked unavailable: new, rename and delete for notes and pages, load template, and copy notebook to note. The notes feature should work, including colors, fonts, word wrap, clearing and reload when a data folder opens.

Right now the main window builds the note page itself. `m_tvNoteCategories` (a QListWidget), `m_lvNoteItems` (a QTreeWidget) and `m_memNoteContents` are owned by the window and wired into `applyColors`, `applyFontsAndWrap`, `ClearViews`, `ShowView` and `UpdateCommandStates`. No note logic sits behind them, so `createActions` greys out every note action. Putting a full notes feature into the main window class would swell it further. I'd rather hide the three widgets and their behaviour inside one `TNotesView` and keep a single `m_notesView` pointer in the header. `memNoteContents()` stays for callers, but it becomes an out-of-line accessor that returns `m_notesView->memNote()`. It can't stay inline because the header only forward-declares `TNotesView`.

Each note action first calls `ShowView(mvNote)` and then the matching view method. Copy-notebook takes `m_memNotebook`'s text. `UpdateCommandStates` now reads `noteCount()`, `hasSelectedNote()` and `hasSelectedPage()`. `OpenDataFolder` has to call `ReloadNoteList`, and `UpdateSaveStatus` must still include the note editor's modified flag. Tests should check three things: commands run on the note page even when triggered from another page, edit, delete and template are disabled when no page is selected, and opening a folder repopulates the notes.